A shared read transaction, opened by enterReads and closed by leaveReads, stays open for as long as the caller keeps the bracket open. While it is open, other workstations' commits wait on the storage lock. A long scan or report, or a process waiting for input inside the bracket, therefore stalls everyone else's writes. The shared read should hold the lock only briefly. Reads after a write inside the bracket should still be batched.

Today enterReads issues BEGIN once at the outermost level, and nothing ends that transaction until leaveReads. The only other way out is a write, which ends it first. Reads after that write run without a shared transaction. The header even warns that the bracket is only for reads that run no caller's code, because other commits wait for it. I want to cap how long it is held. I'll record when the read transaction began. In prepare, whenever readDepth_ is above zero, I'll renew it. After a write, renewing begins a new read transaction. Once the current one is older than a short hold (25 ms), renewing commits it and begins a fresh one. I'll also add pauseReads, so callers that are about to block can drop the transaction early.

The edge case is a statement still stepping, for example an outer scan whose row callback prepares another query. Committing then would not release the lock anyway, so I skip renewal whenever sqlite3_stmt_busy reports any statement busy, and let a later statement do it. Renewal also does nothing while explicitTx_ is set or writeDepth_ is above zero. ensureIndex currently runs CREATE INDEX through a bare exec, which would join the shared read transaction. It should go through beginWrite/endWrite like any other write. Tests should cover three things: another connection can commit during a long bracketed read; reads after a write are batched again; and renewal never interrupts a stepping statement.